The code that reads a link target or the current directory in full, and the code that writes a whole buffer, is copied into several files, and the copies do not agree. One caps paths at 1<<16 bytes and another at 1<<20. The write loops handle a zero-byte write differently. I want one shared behaviour everywhere, so these paths and writes act the same in every caller.

In this file, ReadExeLink calls readlink on /proc/self/exe into a 1024-byte buffer. If the result fills the buffer, it may have been cut short, so the buffer doubles and it reads again. Once the buffer reaches kMaxPath (1<<16) it gives up with an empty string. ReadCwd does the same with getcwd: it grows only on ERANGE and trims with strlen. The tool helper has its own ReadLink and GetCurrentDir with a 1<<20 cap, so the same over-long path can fail here and work there. The write loops differ as well. Some retry on a zero return, which would probably spin. One returns 0. Another stops at the error but does not report it. The ranged pwrite loop keeps its own position bookkeeping.

I'll move all of these into a single wholeio module: ReadLink, CurrentDir, WriteAll, WriteAllAt and ReadEach. Here, ReadExeLink and ReadCwd become one-line forwards, so callers in this file stay untouched. I keep the wrappers rather than inlining the calls to keep this change small. Every other copy has to switch over too, and the duplicated kMaxPath constants go away. The cap the shared version uses still needs a deliberate choice, because the two old values differ.

A test should pin down a few things. A link target or working directory longer than 1024 bytes must come back whole. A target exactly at a buffer boundary must not be truncated. Failure must still give an empty string.